The program's name and version are typed out in several places: message box titles, the fatal error source, the application name, and the version printed by both executables. They can drift apart. Every one of these should come from a single definition of the program's identity.

Today frmMain::ParseCommandLine, on an unknown parameter, and frmMain::ShowNoGameMessage both pass the literal "Quillon" as the last argument to MsgBox. The same literal is repeated for the fatal-error source and the application name. QUILLON_VERSION is stitched into the --version output of both executables. Each copy is a place where a rename or version bump can be missed.

I am adding one shared identity holding the title and version, and pointing the startup code and both main functions at it. In frmMain I will stop passing a title at all and let MsgBox use its default. I prefer that to swapping in another constant at every call, but it only holds if MsgBox's default title really is the shared title. I need to check that in MsgBox's declaration, and check any other MsgBox callers that still pass their own title. A test should pin down that these two warnings carry the program title as their caption. It should also check that the --version output of each executable stays "quillon" or "quillon-headless" followed by the version.